kadrix-batch can only place each source's frame by --gravity. Users need to give some sources a hand-chosen top-left corner read from a file of JSON lines. If such a placement falls out of reach, the run moves it within reach. The JSON output should then say, for each hand-placed source, whether its placement was moved, so scripts can spot and review those pictures.

Today SourceRecord carries the source, result, status, error and an optional FrameGeometry giving the result's size and top-left corner in the upright picture. jsonLine writes these with null for what is not known. The record has nothing saying whether a corner was asked for or was moved. A new placements option lets a file name sources with "x" and "y" as --json writes them, and others are still placed by --gravity. A requested corner can fall out of reach and be moved within it, and only the caller knows that happened. So I'm adding std::optional<bool> clamped to SourceRecord, defaulting to nullopt.

I'm using an optional rather than a plain bool so that "not placed by hand" stays distinct from "placed and not moved". It should come out as null for gravity-placed sources, matching how other unknowns appear. I'm also noting "clamped" in the comment on jsonLine. jsonLine's body still needs to emit the key. A test should cover three cases: a hand-placed in-range source giving false, an out-of-reach one giving true with the moved x and y, and a gravity-placed source giving null.